The library window and the compare window open wherever the window system puts them, every time and in every session. A user who has arranged them beside the main window has to drag them back again. They should open where they were last left. That place should be kept in the settings file across sessions, just as the rest of the editor's layout is.

At present TEditorWindows makes fmLibrary lazily in ShowLibrary, the first time it is shown, and then hides it rather than destroying it. The compare window belongs to TCompareCommand, which builds it inside Open on first use. Neither window has its geometry saved or restored, so both start where Qt decides. I want a single object that reads and writes the window places in settingsFile and follows each window by name: "Library" and "Compare". I make it once in the constructor, after the main window exists, and parent it to the main window, so TEditorWindows keeps only a raw TWindowPlaces pointer. The alternative is to have TCompareCommand take the places object directly. I don't take that route: it would tie that command to the shell's settings. Instead I add an OnWindowMade callback that Open fires once, right after it builds the window, and the shell decides where the window goes. For the library, the follow call goes inside the branch that makes fmLibrary, so it is registered only once.

An edge case is a saved place that is no longer on any screen. That probably needs a check in TWindowPlaces. A test should pin that a window moved, hidden and recreated reopens at the saved geometry, and that following twice does not double-save.